The unexpected-error dialog's report and the bug-report mail can still carry a connection password in clear whenever the password appears in some form other than a whole delimited value: a different letter case, URL-encoded, inside a longer word, or after a "-P" switch. Every registered password should be masked in every such form, in both the shown report and the mail, while the rest of the report stays readable.

Right now the log masking replaces a secret only where it stands whole between value delimiters such as blanks, quotes, "@" or "/", or at the ends of the text. A sentence mark directly before a delimiter or the end also counts as an end. So "HUNT3R@2024X", "Hunt3r%402024x" in an address, or "-PHunt3r@2024x" all pass through unmasked. The masking is getting reworked to compare case-folded code points and to read URL-encoded forms as well. A secret of four characters or more is masked wherever it stands. A shorter one is masked where no letter or digit touches it, and after a switch "-P", so "Server" still survives a password "e". The dialog uses this masking, and I want a test at its level that sweeps a shared table of passwords and, for each one, every sample of form and context the support header produces.

The test should pin down two views. memError's plain text should equal the masked message with "Where: worker" kept. MailBody should equal BugReportMailBody built from the same masked text, joined with "\r\n". One subtlety: a QTextDocument renders a no-break space as an ordinary blank, so the expected display text needs Nbsp replaced by a space before comparing. The mail keeps that expected text too. Each secret is registered and unregistered around its samples so the passwords don't interfere with each other, and each expectation carries the sample name so a failure points to its case.